When an archive entry unpacks to a length other than its recorded original size, the "DecompSize" error box is raised from inside the archive reader itself. That ties a plain data reader to the UI: every reader has to be handed a dialog sink, fuzzers and worker threads carry a recording dialog they do not need, and a reader built without one fails silently. I want the reader to only report what went wrong, including the length it really unpacked to. The startup verification step should then show the same box, in the same wording, before its usual "Verification Failed" message.

Today startup opens the archive as a TPak in reader mode and passes it &s_.Dialog. When CheckEveryEntry finds a damaged entry, it calls Fail with VerificationFailedMessage and the entry's index and name. The "name\r\rError: DecompSize - N OrigSize - M" box does not come from startup at all. It comes from inside the pak code during loading, and only when a Dialogs was supplied. The reader tests show this. They build a TPak with a RecordingDialogs and inspect the shown boxes. A TPak built without one loads nothing and shows nothing.

The pak side is moving to a reader-only PakReader with no dialog argument. Its last verdict carries WrongLength, which is set when the stream inflated cleanly but to a length other than OrigSize. Its LastLoadError becomes "unpacked length differs from OrigSize". So the box has to be raised by whoever owns the UI, and during verification that is Sequence::CheckEveryEntry. I could have kept an optional Dialogs pointer on the reader. But then every reader user, whether fuzzer, worker thread or extractor, keeps an unused UI dependency, and a box could pop up from a background thread. Reporting a value and letting the caller decide is the cleaner split.

In CheckEveryEntry, once damaged is set, I look up the entry. If pak.LastVerdict().WrongLength has a value, I show DecompSizeMessage(e.Name, *length, e.OrigSize) with kCaptionError, DialogButtons::kOk and DialogIcon::kNone, and then Fail as before. The text moves into a free function beside VerificationFailedMessage, declared in the startup header, so the wording has one home. Its format is the name, "\r\r", "Error: DecompSize - ", the length, " OrigSize - ", then origSize. The length is uint64_t because the real unpacked size can exceed a uint32_t OrigSize claim such as 0xFFFFFFFF.

One thing I am relying on needs a check. I read LastVerdict right after the verification pass stops, so the last verdict must belong to the damaged entry. That holds if VerifyEntries reports the first damaged entry and no later entry overwrites the verdict. I need to confirm this in the reader, especially because verification runs on worker threads. A checksum mismatch or a stream that fails to inflate must leave WrongLength empty, so only the plain verification box appears.

Around that, the include becomes pak_reader.h. PayloadSpace takes a const PakReader&, StartupState::Pak becomes unique_ptr<PakReader>, and the forward declaration in the header changes to match. OpenArchive builds PakReader from the file alone, and LoadLanguages and CheckEveryEntry take PakReader&. FindFirst, FindNext, EntryCount, Entry and Files are presumably kept with the same shape, but I should check that. SetupContext::Pak probably has to change type too.

Tests should pin down the startup path. Build an archive, bump one entry's OrigSize in its directory record, run startup, and expect kExitStartupError with exactly two dialogs: first the DecompSize box with caption "Error" and an OK button, then the verification-failed message naming the same index and name. The reader tests should assert WrongLength equals the real length for a too-small, too-large and maximal claim, and stays empty for checksum and inflate failures. The fuzzer can trap if WrongLength is ever set while equal to OrigSize.